The UDP socket wrapper can only bind to every local address at once. Tests and tools need a socket bound to one specific local IPv4 address, so that many distinct senders, such as a whole loopback /24, can be simulated on one machine. Existing callers of Bind must keep working unchanged.

Right now `UdpSocket::Bind(port)` always fills `sin_addr` with `htonl(INADDR_ANY)`. That gives no way to pick the source address. A subnet-burst test needs 254 collectors, each sending from its own address in the 127.0.1.x range, so that every reply shows up in the device list as a separate row by IP. To do that I need a bind that takes a dotted IPv4 string. I'll add `BindAddress(dottedAddress, port)`, which parses the string with `inet_pton` and returns false when it doesn't parse, just as it already returns false on an invalid handle.

I'd rather not add a second body that repeats the lock and the sockaddr setup. Instead, `Bind(port)` becomes an inline call to `BindAddress("0.0.0.0", port)`. The wildcard behaviour is the same, there's one code path, and existing callers don't change. A test should bind collectors to distinct loopback addresses with port 0, send a 600-byte reply from each, stall, and check that all 254 distinct IPs get listed.